The calculator window's options (fixed decimals, entry mode, always-on-top, hints, and the tape's open state, position and size) need one owner that reads them from the settings file once. Each change should then be written straight back, so nothing is lost if the program stops. The values read must match what the individual settings keys already give for the same file text, including out-of-range or garbled entries. Writes must produce the texts the program has always stored. With no settings file at all, the defaults should hold and changes should still apply for the session without writing anything.

The settings-keys module already knows each key once, keeps each default inside its range, and turns whatever the file holds into a usable value. Its writer, WriteSetting, stores the familiar texts, such as Fix=2 or ShowHint=0 under [Calc] and SkinFile under [Application]. What it lacks is a single object standing for the window's options as a whole. The window options part already receives &settings_. The tape is built without it, so it probably looks after its own placement separately. I am adding a WindowSettings type with a static Read, getters, and setters that write immediately, and I am passing &settings_ to CalculatorTape as well, so both parts share one reader and writer.

I am building it on the existing keys rather than giving WindowSettings its own parsing, so the ranges and texts cannot drift apart. Reading once and caching means a getter keeps returning the value read at start-up even if the file changes underneath it. A setter updates the cached value and writes it at once. A default-constructed WindowSettings has no file behind it. It holds the key defaults (Fix 4, Classic mode), and its setters change the cached value without writing anything. The tape's position and size are set together through SetTapePlace, so Left, Top, Width and Height land together under [Tape].

The test pins the edge cases to what the keys give. Fix=12 reads as 10. Mode=0 reads as Rpn. A ShowHint of "x" still reads as shown. With Open=1 the tape reads as open, while TapeKept is false when its key is absent. A missing position reads as (-1, -1). A lone Width=50 with no Height yields a 120 by 360 size. An empty file gives Fix 4. After the setters run, the stored bytes must be exactly the [Calc] and [Tape] sections with the expected texts, in that order. The test also checks that the cached Fix follows the setter.